Windows whose load fails each deal with it in their own way, and not the same way. T_utilit overrides setVisible to unload itself from the registry when it is shown. Others, like the reference grid windows, the gate and the record windows, have no common path at all. A failed window should never appear and should leave the registry the same way everywhere, after its error has been reported.

Today T_utilit keeps a loaded_ flag and overrides setVisible. When it is asked to show without having loaded, it calls ctx_.windows.unload(objectName()) and returns instead of showing. This hides the registry's job inside the widget's show path. The widget then depends on being shown before it is dropped, and every window type has to copy this trick. The registry's load is the natural single place: it builds the window, so it can ask afterwards whether the load failed. I drop the setVisible override and make T_utilit also derive from ui::LoadOutcome, with loadFailed() returning !loaded_. That puts it under the same rule as GridWindow, Tcsecret and RecordWindow.

Some things still need care. WindowRegistry::load should hide the failed window and delete it later, not at once, because work the window itself queued may still refer to it. load should return nullptr for it. Callers that used to get a hidden widget back probably need a look. A test should check that loading T_utilit when its load fails returns null and leaves nothing registered under its name.